A locate brings in thousands of printer identity answers within a few seconds, and storing them is much slower than it should be. For every answer the inventory lookup and update statements are parsed again, and each new printer is appended to the on-screen printer list row by row, with a row refresh requested for every known printer. During a locate the list is re-read in full at the end anyway, so this per-row work is wasted. Identity answers during a locate should go straight to the database quickly. Error reporting, including the duplicate-IP message, must stay the same.

Today `handleIdentityAnswer` opens the write batch and asks `PrinterStore::isStored` whether the key exists. It then goes to `insertPrinter` or `updatePrinter`. `isStored` and `updateIdentity` each hand SQL text to `PrintersDB`, which parses it again on every call. `insertPrinter` works through the `PrinterInfo` dataset. It appends a row, sets the IP bytes and the other fields, and stores it. On a `DbError` it cancels a still-pending insert, commits the write batch, and shows either the duplicate-address text or the raw error. `updatePrinter` writes the identity and then asks `m_gridRefresh` to re-read that row. For a single answer this is fine. For a locate burst, the statement parsing and the per-row dataset and grid work cost more than the writes themselves.

I want two things. The first is statements prepared once per connection. I plan to move the identity writes out of the free `PrinterStore` functions into an object that keeps prepared statements for the existence check, the update and a plain insert. It will drop them before their connection closes and prepare them again on next use. Caching prepared statements inside the `PrinterStore` namespace would need global state tied to a connection's lifetime. A small owned object with a `QPointer` to the database and a close connection is cleaner. `SnmpConversation` holds it as a `unique_ptr` in both constructors, and both the check and the update go through it. The new insert SQL sits next to `UpdatePrinterIdentity` in the SQL texts.

The second is knowing when a locate is running. I'll add a locate-window flag with a setter. While the flag is set, `insertPrinter` skips the dataset entirely. It builds an identity from the answer, turns a single-blank name or location into an empty string, and inserts through the store. `updatePrinter` skips the row refresh, because the list is re-read whole when the window ends. Outside the window the dataset path stays, so a single identify still shows its row at once. Whatever drives a locate still needs a look so that it opens and closes the window around the burst and re-reads the list afterwards.

Error handling has to match on both paths. I'll pull the commit-then-prompt part, including the "duplicate values" check, into `reportInsertError`. The dataset path still cancels its pending insert before calling it. The direct path has no dataset state to cancel. On failure both return without emitting `printerIdentified`, and on success both emit it with `true`. The `isOpen` early return at the top of `insertPrinter` still applies in the window, which I'll keep as it is for now. The blank-to-empty lambda becomes a namespace-level helper, since both paths need it. The update path doesn't apply it to name or location, the same as the old `updateIdentity` call.

The store's contract is that each call passes a database error up to the caller and none of them re-reads the printer list. A new printer is stored with status "Ready" and marked new. An update leaves status, profile and the New mark alone. The header also needs forward declarations for `DbError` and the store. The include switches to the store's header, which itself pulls in `PrinterStore.h` for `IpBytes`.

Tests should cover several cases. Within the window, a new key lands in the table with the expected fields and adds no dataset row. A known key is updated without a row refresh being requested, and `printerIdentified` fires with the right flag. A duplicate IP inside the window produces the same duplicate-address prompt and commits the batch. Behaviour outside the window is unchanged. After the connection closes and reopens, the store prepares its statements again instead of using stale ones.